The tests and the fuzz harness still work out an event kind's text index file name through a separate lookup in the index-files module, apart from the per-event-kind facts in the run choices code. Each event kind's text file name should live in one place, so that callers in tests and fuzzing read it from the same record as everything else about that kind. That way the names cannot drift.

Right now this fuzz regression test builds its failure label in EveryIndexRunsToItsEnd, and tags its EXPECT_EQ messages in HalvesReadAsOnePass, with run::IndexFileNameOf(choice.eventKind). Another test fixture and the fuzzer entry point call the same function. The fixture uses it to build the expected index path under "Stambrix". The fuzzer uses it to pick the produced text file out of the in-memory files. The per-kind data is meant to be gathered into the facts record from run/run_choices.h. So I switch every caller to run::FactsOf(eventKind).textFileName and add that include next to run/index_files.h. I keep index_files.h, because this file still uses other things from the run headers. Whether IndexFileNameOf itself can go away still needs a check across the whole project.

I'm not adding a parallel helper or keeping both lookups. Two sources for the same name would allow exactly the mismatch I want to rule out. Where the old code wrapped the result in std::string, I keep the wrap so the string concatenation and map lookup still work, whatever type textFileName turns out to be. Streaming it straight into a gtest message should work for a string-like field. No behaviour should change: the same names must come out for each event kind. The existing tests cover that, because the fixture finds the written file by that name and the fuzzer's files.at would throw on a wrong one.